Two pie chart drawing faults need fixing. When a series has fewer points than the full table holds, the first slice wrongly covers the shares of values stored beyond the point count, not just points 1 to PointCount. Those shares should stay uncovered so the shadow shows. A slice of about a whole turn can show a thin sliver instead of a full disc on small sizes. A share of about minus a whole turn draws a full disc when it should draw nothing.

In DrawPieGraph, rest starts at total and the loop runs k down from min(PointCount + 1, MaxGraphPoints + 1), subtracting Value(s, k) whenever k is within MaxGraphPoints. So the first slice removes only the value at PointCount + 1 and still covers every value stored beyond it. I want the first slice to cover exactly points 1..PointCount. To get that, I subtract every value from the first slot up to MaxGraphPoints before the loop, and inside the loop I subtract Value(s, k) only for k below first. With PointCount at 100, first is 101, nothing is subtracted up front, and point 100 keeps its wedge as before. I start that pre-pass at std::max(first, 1) so a PointCount at or below zero never reads below index 1. The arrays now return the default outside 1..N anyway, and ClampForRender probably keeps PointCount from going negative.

In DrawPieSlice, when the end point lands on the start radial with endY above the centre, the code returns only if nearbyint(percent / 100) equals 0. Otherwise it passes (cx, y) as the start and (endX, endY) as the end. Those two points can differ by a pixel from rounding, so the canvas may see two distinct radials and draw a sliver rather than the disc. In that case I pass y as the end point too, so both radials are one point. A share near minus a whole turn rounds to -1, which is not 0, so it currently fills the disc. Changing the test to less than 1 makes it draw nothing.

Tests should pin the whole-turn end point at the start point for sizes 200, 60 and 4, and that -99.99 % draws nothing. The 0.05 % and 0.1 % rows should stay unchanged. A graph with values stored beyond PointCount should show those shares uncovered.